When a user's gecos, home, shell, mail or password text contains a line break, or a ':' where a colon is not allowed, the user writer refuses it with MOLB_ERR_INVALID_VALUE. Every other writer in the library refuses these characters as MOLB_ERR_BAD_PARAM. Replacing a user's password material with such a text sets no error code at all. Callers should get MOLB_ERR_BAD_PARAM in every one of these cases, with nothing written. That code must also survive the clean-up and any later steps that run after the failure, so callers can act on the real cause.

Today ZEPAUserDBSet checks each field with UserFieldIsClean. Colons are allowed in the password, gecos and mail, but not in home or shell. When a field fails, it reports MOLB_ERR_INVALID_VALUE. The password-material path in SetOne checks the crypt, LM and NT texts the same way, but it returns 0 without setting any code. Whatever code was left over from earlier work reaches the caller, or none does. The comment on UserFieldIsClean says only what "clean" means. It does not say what a caller should report.

The fix for both writers is to set MOLB_ERR_BAD_PARAM at the point of refusal, and to note that rule next to UserFieldIsClean. That keeps one answer across the library, so nobody has to translate at the caller. The harder part is keeping that code in place. Many clean-up paths save MOLBErrorGet into a local, do their work, and call MOLBErrorSet again. That restores only the code. The source, the line and the call stack still point at the clean-up. One spot calls MOLB_SET_ERROR again, which stamps its own location instead. I would rather replace these pairs with a scoped keeper, MOLBErrorKept, which puts back the whole failure when it leaves scope, even when keepers are nested. It should leave errno alone so the log still sees the clean-up's errno. ZEPAGroupDBRebuild's rename failure should save errno before closing the old handle and set the error afterwards. ZEPAUserDBRebuild's close of the old name index should sit inside a keeper, so the deprecate mark's failure is what the caller reads.

The test of the user writer should cover both a new user and a changed existing user, "bob". It should use a line break in gecos, a colon in shell, a carriage return in mail and a newline in the password. Each case must return -1 and leave MOLB_ERR_BAD_PARAM. The stored state must match a snapshot taken beforehand. The password-material path needs the same check for a crypt containing ':' and one containing a newline. According to the comment I plan, a later download step finds no "support_download" after the items. That step probably sets its own code, so the test also shows the refusal's code is still there at the end.

Finally, the error-state test should nest two keepers around an IO error, errno set to ENOENT, and a deeper stack. After both close, the code, file, line and printed stack must be the original failure's. An empty keeper must change nothing.